The numeric edit routines (integer, E, F and the list-directed real editor) and the line builder zero their scratch buffers on every call, even though each character that reaches the output is written first. On heavy formatted output this is wasted work. The output must be faster and stay byte-for-byte identical.

EDIT_I, EDIT_E and EDIT_F each declare a small local std::array with a {} initializer, so every call clears 11, 32 or 24 bytes before building the digits. Each routine fills its text from the start through the at pointer and then moves it into OUT. If only that written prefix is ever read, the clearing buys nothing. I will drop the {} and leave the arrays uninitialized rather than trust the compiler to see that every byte is overwritten, because it often cannot prove that across the branching code. The same applies to EDIT_REAL. LINE_STATE's BUF is value-initialized by the aggregate form s{O, {}}, so it needs a constructor that leaves BUF alone. In EDIT_REAL's fixed branch I also want to format the digits once and copy the two parts around the point, instead of running PUT_DIGITS twice with a POWER_OF_TEN division.

The risk is that some path reads a column it never wrote. I still need to check the zero case, the sign-suppressed case where a negative value rounds to zero in EDIT_F, and n == 0 in EDIT_REAL, where the copy is zero bytes after the '0'. Tests should compare exact output for these cases, for negative minimums and for padding widths. They should also run under a sanitizer that reports uninitialized reads.